Today a picker mode gets its receiver only when the window that handles it happens to be constructed. Before such a window exists, the picker cannot tell whether its "ИЗБЕРИ" choice will go anywhere. Every picker mode a window of the program can open should have its receiver in place from start-up. The picker should also deliver the choice to the window that opened it.

Right now the constructor of TForm_NewArtikul calls counterpartyFollowUps().add(kSelectNewArticle, ...). It passes a lambda that captures this and writes the ref into ui->Label_ID_Kontragent, with the form as the context object. So the receiver exists only while some instance is alive. The registry cannot answer "is this mode served" at start-up, and it has no way to choose between two open instances. TForm_Add_Red_Zaqvka and ShopPage register in the same way. The fix I want is a registration made once at start-up through a static addFollowUps(FollowUpRegistry&). It registers under followUps.of<CounterpartyPicker>() with a capture-free lambda that takes the opener widget and reaches the form through openerWindow<TForm_NewArtikul>(opener). That keeps the handler independent of any instance, and the opener comes from run(mode, this, ...).

Other things have to change too. The other forms move their registrations into addFollowUps. ShopPage's run call for kSelectInstalments passes itself as the opener. The start-up code probably has to call each module's addFollowUps before the registry closes, and that wiring still needs a look. A test should start the main window and compare the served counterparty modes, kSelectNewArticle among them, and the served article modes. It should also check that an add after start-up throws std::logic_error.